When the draw file's own dates find more than one kind of fault, the check reports only one of them. Where the draw file breaks is also left out of the single hint a list gets. Users should see every finding about the dates, and the hint should say where the file breaks, ahead of what the dates say.

Today the header declares LineDatesHint, which returns an optional ListHint built from LineDatesWords. It returns nothing when the line-dates finding is kNone, so at most one sentence about the dates ever comes out. HintForList goes in this order: empty-list reasons, partial read, the first rest-day list fault, that one dates hint, then JudgeNewestRow. A break in the draw file never becomes the list's hint. Batch mode prints the break separately through BreakLine. I will make it a vector-returning LineDatesHints, one kLineDates hint per sentence from LineDatesSentences. With a vector, "none" is simply empty, and batch mode can print each sentence while HintForList takes the front. I am not adding a new hint kind per finding.

In HintForList, a FileBreak from rows.FirstBreak() comes after the rest-day lists and before the dates, as a new kFileBreak hint whose words come from BreakWords. That matches the order batch mode already prints in. The at-end flag is at->row == rows.Count() - 1, as BreakLine uses. The header comment must list the break, and ListHint gains kFileBreak among the kinds that carry words. The newest-row test case that has a break should now expect kFileBreak rather than kNone. Tests should also check that several date findings give several hints.